When a bootloader update started from the main window is cut off partway through, for example because the link drops after the flash has been erased, nothing tests what the user sees in the window. The command-line path is already covered, and it tells the user that the part will start its boot loader at the next reset. The window should give the same guidance in its output and should show a failed job in the status bar. This needs a regression test, so that users who are left with an erased part keep getting told what will happen when it resets.

The cut-transfer tests in this file drive the ISP download directly against an LpcIspSim. One of them, which has the sim hang up after the erase, checks the job's deviceNote and then checks that a repeated update still programs the file. That shows the firmware layer produces the right note. It does not show that app::MainWindowLogic copies it into the window's output, or that the status bar reports a failure and not a success. Those are different code paths, and the window is the one most users go through.

I want an end-to-end test at the window level rather than a unit test of MainWindowLogic with a fake job, because the point is that the real bootLoaderStartsLine text reaches the output when a real transfer is cut. I configure the sim with hangUpAfter at 60000 so that it stops mid-transfer. I build a FakeMainWindowView, a SettingsStore in the test directory and a real PosixSerialDevice port. I fill the ComNr and FirmwareFileBootLoader edits, construct the logic, start a BootLoader job and wait on jobSlot. Pulling in the app headers and the fake view is the only other change this file needs.

The test should pin down four things. The window text contains firmware::bootLoaderStartsLine(). The last recorded JobStatus has the outcome Failed, and I assert first that the status list is not empty so an empty list fails cleanly instead of crashing. The sim's user code is left invalid. logic.close() returns true after the job has finished, so a failed job does not block the window from closing.